Opening a new sales invoice takes the next invoice number at once. When the user gives up on the invoice, or the header fails to store, that number is lost and the series gets a gap. Saving or deleting a line can also leave the line stored while the header's totals are not. Numbers should be taken only when the invoice is actually stored. A line and the header totals should be stored together or not at all.

Today the new-record hook on ZQuery_Fatura calls RunningNumbers::next as soon as a sales invoice (FaturaYonu 1) is opened. A cancelled insert therefore burns a number. satirKaydet posts the line, writes totals, then posts the header as separate steps, so a refused header post leaves the line stored and the totals stale. The form's line delete works the same way. I want to draw the number in the header's before-post hook instead, inside a Transaction, so a failed post rolls the counter back with it. One option is to keep drawing early and give the number back on cancel, but with concurrent users that can't be done cleanly.

In the header I declare baslikKaydet, which wraps the header post in a transaction and clears the drawn number when the post fails. I also declare satirSil next to the reworked satirKaydet. Both run the line write, toplamlariYaz and the header post in one transaction. When the header write fails they refresh both datasets, because the rolled-back line would otherwise look stored. The doc comments need to say that an empty message means a record rule has already warned the user, and that only a refused line stays in edit mode. satirKaydet must first store a new, still unnumbered sales invoice, since lines are tied to the header by its number. The form's yeniSatir, faturaKaydet and satirSil have to call these functions. Tests should pin down three things. A cancelled sales insert must not advance the counter. A failed header post must leave no line and no drawn number. A delete must never leave totals that don't match the lines.